Screens like the main form, the "Overige" screen and the software-type chooser include the header that creates every screen, just to open a backup dialog, run the flight-data readout or switch the ring grids. This ties each screen to the whole set of forms. Screens should reach the screens they did not create without depending on that creation file.

Today, TFormOverige, TFormMain and TSoftWareKiezen include app/Forms.h and call mainMenuScreen, backupScreen, runFlightDataReadout and switchRingGrids directly. The header's comment even says screens reach each other through their globals. So any screen that wants a sibling pulls in the file that builds all of them. I plan a small registry in app/ScreenRegistry.h. createForms fills it, once every form exists, by calling Screens::install with those four functions. The call sits at the end, just before returning std::nullopt, so nothing is registered while creation is still partway done. Callers then go through Screens::mainMenuScreen, Screens::backupScreen, Screens::runFlightDataReadout and Screens::showRingGridsFor.

A plain forward-declaring header was the other option. It would still leave the screens bound to the creation file's symbols. The registry keeps that wiring in one place. On teardown, destroyForms calls Screens::clear before FormMain is deleted. A late call then finds no entry and does not reach freed dialogs. The callers already allow for a null dialog from backupScreen and mainMenuScreen. Forms.h's comment needs an update to match. Tests should check two things: calls after install reach the right screens, and calls after clear do nothing harmful.